The list of every book screen and the highest book number sit among the reader file tables rather than beside the BookScreen enum. Anything else that needs to walk all screens must reach into that file. They should live with the enum.

Today this file holds kBookScreens, which repeats the six BookScreen values, and kLastBookNumber, set to 40. Both describe screens, not files, so they sit oddly beside the reader file names. Checker::books loops over both, and other code that wants every screen probably has to include this file or copy the list. I'll move them into the header that declares enum class BookScreen. The list gets the name kAllBookScreens so it reads as the full set next to the enum. kLastBookNumber keeps its name and its comment. kCategories = 7 also looks unused, and I'll drop it once I have checked for references.

Checker::books then iterates kAllBookScreens. The list must stay in step with the enum, since a screen added to one and not the other would go unchecked. A test should show that the checker still visits every screen for book numbers 0 through kLastBookNumber inclusive.